Stopping the job while archives are being unpacked can hang the window for seconds. A stop waits not just for the unpacker programs to end but for everything their threads do after that: normalising the unpacked files and, ahead of time, listing and unpacking the archives inside, which can mean tens of thousands of files. Normalising an archive that is being imported also cannot be abandoned. A stop should end every running unpacker at once and wait for nothing else. The leftover work and the removal of what it wrote should finish in the background, and must never race each other.

Today, stopping an archive taken ahead sets the job's stop flag and then waits, serving events, until both the outcome and the inner future are ready. That means the window sits through NormaliseUnpacked and all of UnpackInner for that job. In the file manager, normalising an archive unpacked on demand runs in a thread while BetweenMembers serves events, but what serve returns is ignored, so a stop there waits for the whole normalisation too. The walk ahead also keeps starting jobs after the user has stopped. The cause is the same each time: we wait on "the thread is done", and the thing that actually has to end promptly is only the external program.

So I want to track whether a job's unpackers are running, not whether its thread has finished. I'll give each Job an atomic count of running unpackers, shared by its own unpack and those of archives inside it, and pass it through UnpackInto and UnpackInner. The ordering matters. UnpackInto increments the count before it reads the stop flag, and skips RunInThread if stop is already set. With the default sequentially consistent atomics, anyone who sets stop and then sees a count of zero cannot miss an unpacker that starts afterwards, because that unpacker will see the flag. Stop with `beside` then waits, serving events, only until no job counts an unpacker, and hands removal to a thread as before. I believe Stop already sets each job's flag before this wait, since the stopNow code I'm dropping set it itself. That still needs a check, or the wait could spin forever.

For the on-demand path I'm moving the event-serving runner into UnpackAhead as Beside. It runs the work in its own thread and polls serve every few milliseconds. When serve answers false, it parks the future in removing_ and returns false, and the file manager treats that as a stop inside the archive. Keeping it in UnpackAhead means Clear waits for that work too. It also means the work must own its data: the lambda captures destFolder by value, not by reference. Without serve, or without a thread to be had, it just runs here and returns true. A StopAll tears down the walk, the walked jobs and the queued jobs through Stop with `beside`. The file manager calls it from a shared StoppedInArchive helper, and UnpackAheadOf refuses new work once stopped.

The new hazard is removal racing abandoned work. A folder handed to RemoveLater may still be written by a Beside job that was left running. So RemoveLater copies the current removing_ list into its thread and waits on every entry before it removes the tree. That copy is why removing_ has to hold shared_futures, and why Finished becomes generic over the future type. I'll call DropRemoved first so the copied list stays short. If no thread can be started, it waits on everything inline and then removes.

The stop path in Take loses its own wait and relies on Stop. Its comment needs shortening to match. The header comments for RemoveLater and Stop need the new contract as well.

Tests need a way to hold the slow part. A static work hook, run in the work thread before Beside's work and in UnpackInto after the unpacker has ended but before normalising, lets a test block there. A test should pin down three things. A stop returns while the hook is still blocked. The folder is removed only after the blocked work is released. Clear still waits for all of it. Another test should check that a Beside abandoned mid-work is followed by RemoveLater without the tree vanishing under the work.